The function definitions in VideoSurface put the opening brace on its own line after the signature or initializer list. This does not match the brace style the project wants, where the opening brace sits on the same line. The file should be brought in line so the style is consistent and formatting checks stay quiet. Behaviour must not change.

Right now the constructor, present, place, eventFilter and paintEvent each end their signature, or the constructor's last initializer, with the opening brace on a line of its own. The bodies are already fine. The constructor sets the object name and calls place. present swaps in the new picture, clears wasPainted, and returns the old one. place computes the video area, updates bounds and sets the centred geometry. eventFilter reacts to the parent's resize. paintEvent fills black when there is no picture. None of this logic needs touching. The task is purely where the brace goes, so I am moving each brace onto the end of the preceding line, including after the constructor's `natural(naturalSize)` initializer.

I am not reflowing anything else, such as the leading-comma initializer layout. Those lines do not conflict with the requested style, and editing them would only add noise. Other files in the project probably use the same own-line brace form and may need the same treatment, so that is worth a look. No new test is needed, since the compiled code is identical. The existing tests only need to build and pass unchanged, and a format check, if the project has one, should pass on this file.